Profiling a batch of texts on one store connection is slow. For every text, the profiler searches the file-id registry again, re-reads the level lists that tagging needs, and prepares the same statements again. A batch of thousands of texts pays for all of this thousands of times. That work should carry over from one text to the next. A change committed by another connection must still be picked up.

Today TargetTextProfiler::profile calls FileHashTableManager::find_or_add_file_id for every path that does not take the single-text route first (the inline path, or any path when the definition does not compile). That search covers the whole file_ids registry each time. Tagging also re-reads the level lists and re-prepares its statements on every call. The profiler already caches the ids holding rows and checks them against PRAGMA data_version, so I plan to use the same pattern twice. First, I add a ProfileRowCache member that is built on the connection and passed down to the row-storing calls, so the tables and prepared statements persist across texts. Second, I add a QHash from path to FileId, filled from file_ids once and read again only when data_version moves. It keeps the first id seen for each path, which probably matches what find_or_add_file_id returns. That guess needs a check.

On a lookup miss I fall back to find_or_add_file_id and insert the result. If reading the registry throws, I reset the hash and use the single lookup, so its error message is what gets reported. The tag_text route, whether for the inline path, a string id, or a missing profile, may register the path on its own. So on that route I drop the hash before the call. Tests should pin down three things: a second text reuses the cached id, a write from another connection forces a re-read, and a path that tag_text registered resolves to the same id afterwards.